The test check on reported error places is too strict near the end of the text. The reader accepts a literal there after matching only its first character, so the check rejects places that are correct. It should accept them while still rejecting wrong ones elsewhere.

For every construct except `Attribute`, `CheckPlaces` requires that the text at the place starts with the first character of the expected literal from `Starts`. It also requires that `From.substr(0, Expected.size())` be a prefix of `Expected`. When the rest of the text is shorter than the literal, every remaining character must therefore still match it. The reader does not work that way. At the very end of the text it commits to a construct on the first character alone. A truncated input whose later characters differ from the literal can then produce a correct place that the check reports as wrong.

I am changing the condition to match the reader's rule. The first character must always match. If the remaining text is no longer than `Expected`, nothing more is required; otherwise the text must start with the whole literal. This `<=` also relaxes the case where the text ends exactly where the literal would end, which probably follows the same rule. The attribute branch stays as it is. A test should show that a place before a short tail that matches only in its first character is accepted. It should also show that a mismatch in a later character with enough text left is still rejected.